Mood detection during `detect` and `build` handles one track at a time, and every run analyses each file again from scratch, even when nothing has changed. On large libraries this is slow. Detection should run on several tracks at once, up to one per core by default and adjustable by the user. Results should be cached so that repeat runs skip work, with a way to bypass the cache. Output order must stay predictable, and the help text must describe all of this accurately.

The help table in this file documents each command's options. Today the `detect` entry says that only MP3 and WMA are decoded to a temporary WAV and that WAV files are analysed as they are. It lists only `--tsv` and `--`. `build` lists `--out`, `--no-detect`, `--open`, `--save` and `--`. The build job elsewhere now submits tracks to an analysis pool and takes the results back in list order. It sizes that pool from a jobs setting, where zero means one per core from hardware_concurrency. It can also attach a mood cache folder, or none. The user-facing text therefore needs `--jobs N` and `--no-cache` on both commands. The text should state the 1 to 64 range and the per-core default.

For `detect` I also correct the input description. Any audio file FFmpeg reads is accepted. WAV files the detector can read are analysed directly, and everything else goes through a temporary WAV in $TMPDIR. Because work is now concurrent, I say that rows still come out in argument order. I also name the cache location, $XDG_CACHE_HOME/harbrook/mood, so users know what `--no-cache` bypasses. The exit-code lines stay unchanged. The option parsing has to reject values outside 1 to 64 as usage errors, and that still needs a look. A test should check that the help text lists both new options for both commands. It should also check that `--jobs 0` and `--jobs 65` yield exit code 2.